Processing a group writes a new output file. Two things around that are wrong today. If the run fails, the tracks' records still point at block offsets in the output file, even though the group has gone back to the old file. Records of deleted tracks carry stale offsets into the output. The processed marker is set only after the output's tail is written, so the tail on disk does not record that the group is processed. Undo also leaves the processed state as it was. A failed run, and an undo, should each leave the group exactly as it was before.

Right now `run` snapshots each track's processed flag before the job and restores it when the run fails. It does nothing with the records' `dataOffset` and `waveformOffset`. Writing the output rewrites those offsets to match the output file. A failed run switches the group back to the previous filename, but the records keep the output's offsets, and later reads of the old file would seek to the wrong blocks. I'll snapshot both offsets per track next to the processed snapshot, keyed by a `WeakReference<Track>` so a track that disappears is skipped. I'll restore them in the same failure branch.

In `flushAndReleaseProcessResources`, `setGroupHasBeenProcessed (true)` is called after `writeHeader (outputFile)`. That means the tail written into the output still says unprocessed. I'll move the call before the write, and save the prior value in `previousGroupProcessed` with the filename and origin. `undo` can then restore it when `switched` is set. That keeps undo symmetric: filename, origin, random-name flag and the processed state all return together. Deleted tracks are not copied into the output, but their records still go into its tail. I'll set their `dataOffset` to their slot position from `getTrackFilePointer (i, false)`, and derive `waveformOffset` from it with `getWaveformOffsetInBlock`. That way the records describe the output's layout rather than the old file's. Resetting them on failure is covered by the general snapshot, which includes deleted tracks.

`prepareTrack` looks up the record slot with `storageOrder.indexOf (index)` directly. `Group` now has `getRecordSlot`, which validates the index and takes the group lock. I'll use that instead so this caller goes through the same accessor the sort code now maintains. The edge case is an invalid index, which now yields -1 explicitly. `GroupTBGReader` presumably already treats a -1 slot as a failed read, but that still needs a look.

Tests should pin down a few things. After a failed process run, reading each record of the original file must give the same block bytes as before the run. A successful run's output file should open with the group reported as processed. Undo after processing should restore the unprocessed state along with the filename. A group with deleted tracks should process and reopen without the deleted records pointing past the output's blocks.